When a transform stretches coordinates a lot, SVG number output asks for up to 20 fixed digits after the point. Digits past a double's precision only spell out binary noise and make the text long. Such numbers should come out as the shortest text that reads back exactly.

Today `digits_for_stretch` picks enough fractional digits so that half a unit of the last digit, once stretched, stays within 0.001 pt. It clamps that count to 3..20. `append_fixed` then passes the count straight to `std::to_chars` in fixed format. Beyond about 17 significant places a double holds no more information, so the extra digits add length and carry no meaning. With big magnitudes they probably also push against `NUM_BUF`, which I should check. So once `digits` is above 17, `append_fixed` will fall back to `append_shortest`, which gives exact round-trip text. I will also lower the clamp to 18: 18 already takes the shortest path, so higher values have no purpose.

The new branch runs before `append_non_finite`. I still need to confirm that `append_shortest` writes NaN, inf and -inf the same way, and the header comment should mention the fallback. Tests should check three things. Digits of 17 still give fixed output. Digits of 18 give exactly the `append_shortest` text. A very large stretch returns 18. Alongside this, the SVG and PDF writers will skip groups whose combined matrix is not finite, to match the raster renderer.